When another program holds the media database locked (for example, someone's sqlite3 shell in exclusive locking mode after a change), the server keeps answering as if the library were empty. Browse and Search return nothing, and downloads and thumbnails come back 404. Startup also waits on the schema check. Clients should instead be told plainly that the library is locked: UPnP error 501 for Browse and Search, 503 with Retry-After for downloads and thumbnails. Once the lock goes away, the library should fill in normally.

Right now the constructor always opens the database to check and migrate the schema when there is a server, then loads plugins. A Browse or Search calls get_object or list_children directly. A read the database refuses because of another program's lock comes back the same as "nothing there". So the client gets an empty list or a missing item, and it has no way to tell that apart from a genuinely empty library.

There is a watch type, lock_refusal_watch, that records whether the current request met such a refusal. The web routes use it too, wrapped around each route run. I will add a static refuse_if_locked helper that takes the listing as a std::function, so it needs <functional>. It runs the listing inside a watch and throws upnp_exception(501) if the lock was met, whether the listing returned or threw. I check after a throw as well, because a refused read may surface as an exception and not an empty result. Both browse_metadata and browse_children go through it.

For thumbnails, I will move the thumbnail lookup into a private find_thumbnail so get_thumbnail_info can watch it and answer 503 via library_locked. The constructor gets a check_schema flag that defaults to true. When the server's start finds the database locked, it skips the check and lets the crawler finish the schema later. The program test should cover several things while an exclusive hold is in place: 503 with Retry-After "5" on the library routes, a SOAP Browse fault with errorCode 501, and /control/config still returning 200. After the hold is released, it should check that the shares are created and that files appear.